A SQL function registered through CreateFunction costs an allocation on every row. For each call, the trampoline builds a fresh vector of argument values, and every text or blob argument gets its own new string. In a query that calls a text-handling function over many rows, that means several allocations per row for work that is otherwise cheap. Calls should reuse storage from one row to the next where the texts fit. They must still read every row's arguments correctly, whatever kind or length the previous row held. A function that evaluates itself re-entrantly must still see its own arguments.

Today the static trampoline takes the SqlFunction from sqlite3_user_data. For each call it reserves a new std::vector<Value> of argc entries and push_backs detail::argumentValue for each sqlite3_value. It then calls the function and maps the returned Value onto a sqlite3_result. Each call therefore allocates the vector, and probably a std::string for every text argument, and drops them all when the call ends. The cost comes from building from scratch what the previous row had already built.

My plan is to register a small holder in place of the bare SqlFunction. It carries the function, a persistent args vector and an inUse flag, and dropFunction is changed to delete the holder type. On each call I resize the held vector to argc. For text and blob arguments I read sqlite3_value_text with its byte count into the existing slot through a new Value::setText. If the slot already holds a string, setText assigns into it so the buffer is kept; otherwise it emplaces one. Other kinds still go through argumentValue. A null pointer from sqlite3_value_text becomes an empty view. Caching one vector per function breaks down under re-entrancy: a function whose body evaluates SQL that calls the same function would overwrite the outer call's arguments. So when inUse is already set, the nested call reads into a local vector instead. The flag is restored on both the normal and the throwing path, so an exception, which the outer try still turns into a statement error, does not leave the function stuck in nested mode.

A test should run a variadic function across rows whose argument kinds and lengths change: a long text followed by a short one, text followed by a double or null, and an empty string. Each row's output must be exact, so no stale tail or kind carries over from the row before. A second case is a recursive function that evaluates itself and must still return the outer call's long text argument.